The bulk dues accrual screen has three rough spots. On opening, and on every later opening, focus should sit on the dues type list, but it does not reliably land there. At the window's own size, the plan date fields can clip a two-digit day, so "10.11.2026" shows as "0.11.2026". A date such as 31.02.2024 gets past the field's own completion check because the day and month are each in range. The transfer should refuse such a date with a clear message before it asks its question, and it should write nothing.

The window builds its own plan section from two pieces, buildPlanBuilder and buildPlanRows. These hold a total AmountEdit, a first-date DateEdit, a pair of editable one-to-twelve combo boxes, a month-end checkbox and the instalment rows. The flat payment plan page builds nearly the same block a second time, with spin boxes and its own grid of DateEdit and AmountEdit pairs. Any fix to date width or date checking would have to be made in both places. So I am moving this block into a shared InstalmentPlanEditor that both screens use. Each screen passes in its labels and group titles. The page leaves its group titles empty, while the accrual window keeps its headings. The accrual window still adds its "ÖDEME PLANI OLUŞTUR" button into the editor's builder box. The window's accessors, firstDateEdit, instalmentDateEdit and instalmentAmountEdit, probably need to forward to the editor so that existing callers and tests keep working.

Clipping happens when a date field's text room is narrower than a two-digit-day date, so the line edit scrolls its first digit out of view. The editor should size its date fields for the widest date text in the field's own font. I want a test that holds at the real window size, so it waits for the window to be exposed. It then checks the first date and every instalment date up to kMaxInstalments. For each field, it sets 10.11.2026 and asserts that the font's horizontal advance of "10.11.2026" fits within the room reported by a small shared helper, lineEditTextRoom.

A day-and-month range check alone passes 31.02. The transfer path therefore has to read each filled row with a real calendar check and stop on the first bad one. It shows the prompt "\"31.02.2024\" tarih girişiniz uygun değil!" before the transfer question appears. The test sets a valid first row of 31.01.2024 and a second row typed as 31.02.2024, both with amounts. It clicks the transfer button, checks that the prompt appeared with exactly that text, and checks that aiadataktar and sicilcarihar are both still empty.

For focus, the window should place focus on typeBox whenever it opens, not only when it is first built. The test moves focus to descriptionEdit, then hides and reopens the window and expects typeBox to have focus again. Since the flat page shares the editor, its own tests still need a look after the move.